An owner that starts the next update job as soon as the completion handler reports the previous one can be refused with "An update job is already running." The handler runs while the worker still counts as busy, so there is a window where the job is done but a new check or download is rejected. The owner should be able to start the next job the moment it hears that the last one finished, without racing the worker thread. A handler that throws must still not bring down the process.

Today `Begin` runs the job on its thread, and the job calls its `done` handler itself. Only after that does the thread clear `checking_` under the lock and set `busy_` to false. So when the handler tells the owner the check or download is over, `busy_` is still true. If the owner reacts at once with `StartCheck` or `StartDownload`, it can hit the `busy_` test and get the logic_error. In the same window, the thread's late `checking_ = nullptr` could also wipe out the pointer a new `StartCheck` has just set.

I want all the bookkeeping to finish before anyone is told. A job should do its work and return the call of its handler, not make that call itself. `Begin` then clears `checking_`, sets `busy_` to false, and only after that invokes what the job returned, inside a single try/catch. That also removes the two copies of the swallow-everything block from the check and download jobs. I could instead clear the flags inside each job before calling `done`, but that would scatter the ordering and the `checking_` reset across jobs. Keeping it in `Begin` states the rule once. The returned lambdas capture `done` and the failure text or download result by value, so they do not depend on the job's locals.

The next `Begin` may find the old thread still running the handler. It joins it, which only waits out the handler, and that is fine because the owner is not calling from inside the handler. The header comment has to say that Start, Wait and the destructor are never called from a handler, and that Busy is already false when the handler runs. The test should run several checks in a row on one worker, each started right after the previous handler fires. It should expect no throw, an empty failure each time, and one server request per round.